The LFO ignores its time offset and time shape whenever they arrive as constant values instead of per-sample buffers. Only the buffered form reaches the phasor, so a steady offset or shape setting has no effect. We want the kernel to be able to hand the LFO constant block parameters, which avoids filling buffers with the same value. For that, the phasor's phase shaping must honour both constant and buffered offset and shape, giving the same result either way.

Today `PhaseShaping` carries `phaseOffset` and `timeShape` as raw float pointers. `Lfo2::process` builds it by passing each parameter's buffer only when `useBuffer` is set, and nullptr otherwise. The phasor then treats nullptr as "no offset" and "no shape". So a constant `BlockParameter` for either one is silently dropped. That never showed up while the kernel always used `BlockParameter::fromBuffer`. It breaks as soon as the kernel passes `blockParameter(id, frameCount)`, which can probably return a constant.

My fix is to make both fields `BlockParameter`s and let the phasor read either form. For that I need a per-lane load from the buffer, or a splat of the constant. The alternative would be to copy constants into a scratch buffer inside `Lfo2`, but that undoes the point of passing constants at all. Holding a `BlockParameter` also lets me use `isZero(n)` for the offset, so a zero offset is skipped whichever form it takes. `Lfo2` then just forwards `parameters.phaseOffset` and `parameters.timeShape` directly.

The shape condition needs care. The old code wrapped the phase with `frac` whenever a shape buffer existed, and applied the sigmoid only when that buffer was not all zero. I keep that split. The phase counts as "shaped" when the parameter uses a buffer or has a non-zero constant, and "bending" additionally requires `!shape.isZero(n)`. A constant shape of 0 then behaves like the old null pointer, and a zero-filled buffer still gets wrapped but not bent, as before.

Tests should check four things:
- A constant offset shifts the output exactly as a buffer filled with that value does.
- A constant non-zero shape bends the phase the same way a buffered one does.
- A constant zero for both leaves the plain phasor output unchanged.
- The existing buffered paths give the same results as before.